The SO3 descriptor kind (kind 0) in compute_pyxtal accepts any n_max. Above 12 radial functions the overlap matrix stops being positive definite in double precision, so rows come out as NaN or garbage with no warning. Such requests should be rejected up front with a clear error.

Right now compute_pyxtal runs validate_function_batch and validate_pyxtal_parameters, builds the ResultShape from pyxtal_feature_count, and then only guards the bispectrum kinds against oversized tables. Nothing limits n_max for kind 0. The SO3 radial basis is orthonormalised from an overlap matrix, and beyond 12 functions that matrix is numerically singular in double precision, so the factorisation quietly produces NaN or meaningless rows. I'll throw std::invalid_argument when p.kind == 0 and n_max exceeds a named constant kLargestSo3RadialCount of 12, with a message that gives the limit and the reason. The bispectrum kinds ignore n_max, so they must not trip this check.

I'm placing the check after the documented parameter validation and after the feature width is computed. That way the existing errors keep their priority and callers who rely on that order see no change. Unlike the bispectrum table check, this one does not depend on n_atoms: an empty batch with n_max 13 should still be rejected. I should probably confirm the constant is defined next to the SO3 radial code and update the documentation of n_max. Tests should pin down several things: n_max 12 passes and 13 throws for SO3; bispectrum kinds with a large n_max do not throw; an empty batch still throws; and an earlier validation error still wins when both problems are present.